Parts of the source no longer match the project's formatter style. Comment alignment and line wrapping, here the `channels` comment in `BeamTruth` and the `studyReplicas` declaration, are off. The source should pass a format check cleanly without changing behaviour, so real edits aren't buried in whitespace noise.

In this header the trailing comment on `channels` sits one column off from the comment on `response` below it, so the two don't line up. The `studyReplicas` declaration also breaks after `settings`, although `int replicas` still fits on the first line under the column limit the formatter is using. The same drift shows in the definition of `studyReplicas` and in several other files. There are wrapped calls that now fit on one line, long conditions that go past the limit, and a stray blank line. So the cleanest fix is to run the formatter over the whole tree at once rather than fixing this header alone.

Nothing here changes tokens, only whitespace. Declaration and definition must stay the same signature. No behavioural test applies. What should pin this down is a format check in CI that fails on any drift, and a clean build to confirm nothing else moved.